The documentation of IAmbisonicDecoderRig::GetRig does not say what IAmbisonicDecoderLayout::GetDecodeType reports once a preset or handed-in rig is in force. Callers who query both interfaces cannot know what to expect. The header comment should state that interaction so integrators are not left guessing.

The comment on GetRig explains that it returns the rig kind (AMBISONIC_RIG_KIND), the preset index or -1, and the output channels as speaker output with LFE included. It also says any pointer may be null. It says nothing about the other interface, IAmbisonicDecoderLayout. Someone who sets a preset or passes in their own rig, and then calls GetDecodeType, gets a value the header does not explain. I intend to document that GetDecodeType reports AMBISONIC_LAYOUT_SQUARE in that state. I am putting this on GetRig, not on the layout interface, because GetRig is where a reader already looks for "what is in force". A matching note next to GetDecodeType may still be worth adding. I need to check the implementation to confirm it really returns SQUARE for both the preset and the handed-in cases.

This is a comment-only edit. No behaviour changes, and no other signatures are touched. A test should apply a preset and check that GetDecodeType returns AMBISONIC_LAYOUT_SQUARE. It should then hand in an explicit rig and check the same result. That way the documented claim is backed by a test.